The output-folder check only learns where the iPod is from the loaded database path, so when tracks are read from the music files instead, a folder on the iPod may not be refused. Folders on any loaded device volume must always be refused, because nothing may ever be written to the iPod.

Both `OnOpen` and `OnCopyToComputer` pass `device.DatabasePath()` to `CheckOutputFolder`. The helper currently turns that path into a device root through `DeviceRootOfDatabase` before testing whether the folder is on the device. That link only exists when a database was loaded. After a load from the music files, the path is probably empty or stale, so the on-device refusal probably never fires. I could try harder to guess the root from `dbPath` inside the helper, but the device object already knows the volume it read, whichever source it used. So I will expose that as `DeviceRoot()` and pass it from both handlers. The helper then takes a root directly, with "" meaning no device.

The helper's own header and body change alongside, and the rules code that decides between on-device, cannot-create and not-writable still needs a look. I also need to check how a root of "/", used for the root file system, is treated there. Tests should cover three cases: after a files-only load, a folder below the device root is refused; an empty root refuses nothing; and both handlers stop before any copying or opening when the check fails.